The AVX2 bilinear row sampler spends too much time computing each batch of eight samples. Both the pixel index (row times stride plus column) and the spreading of the fractional weights into both 16-bit halves of each lane use full 32-bit lane multiplies. These are among the slowest integer vector operations. Scaling and rotation throughput suffers as a result. I want the per-batch work made cheaper for ordinary image widths. Outputs must stay bit-identical. Very wide images must keep producing correct results, even if they do not get faster.

Today `Gatherer::Next` builds each lane's pixel index by arithmetically shifting `v_` and `u_` right by 16 to get the whole row and column, then doing `_mm256_mullo_epi32` of the row with a broadcast `stride_` and adding the column. It then derives the two interpolation weights from bits 8..15 of `u_` and `v_`. It copies each weight into both 16-bit halves by multiplying with `0x00010001`, again via `_mm256_mullo_epi32`. That is three 32-bit multiplies per eight samples on the hot path. On common x86 cores that instruction is noticeably slower than a 16-bit multiply-add or simple shifts and ORs.

For the index, when the coordinates are inside the image the whole parts fit in 15 bits. If the stride also fits, the computation becomes a pairwise 16-bit product. I can put the row (the logical shift of `v_`) in the low half of each lane and the column (`u_` masked to its high 16 bits, which is already the right position) in the high half. Multiplying against a constant holding the stride in the low half and 1 in the high half with `_mm256_madd_epi16` then yields row*stride + column in one instruction. So when the stride is below 32768 I store `stride | 0x10000` in `stride_`, and otherwise the plain stride. A `shortStride_` flag picks the path. I keep the existing mullo path for wider strides instead of dropping it, because madd treats its 16-bit inputs as signed and a stride of 32768 or more would be misread. The check is a strict `< 32768`, so exactly 32768 takes the old path. I should also look at whether `r.stride` can ever be negative. The `< 32768` test and the `| 0x10000` trick both assume it is not.

For the weights no multiply is needed at all. After masking with `0xFF` the value sits in the low byte, so ORing it with itself shifted left by 16 gives the same lane as multiplying by `0x00010001`. This is exact for any value below 65536, so the weights come out identical.

Some smaller details matter. `shortStride_` is a const member that is tested every call. It must be declared before `stride_` so the initializer order matches the declaration order; both members are computed directly from `r.stride`, so neither depends on the other. The branch is on a loop-invariant bool, so it should predict perfectly or be hoisted. The handling of `count < 8` happens after the index is formed and does not change.

A test should compare `Next` against a scalar bilinear reference, with the stride just below 32768, exactly 32768, and above it, so both paths run. It should use coordinates on the last row and column, and partial batches with `count` from 1 to 7. Every output lane must match bit for bit.